Copying a whole unpadded 8-bit frame or block with XB_SpanCopy8 is slow. It is done as one small copy per row even when rows are contiguous on both sides. Contiguous, non-overlapping copies should go at full block-copy speed without changing the resulting bytes.

Today XB_SpanCopy8 returns only when width is not positive. Otherwise it loops over rows and calls std::memmove for each row of width bytes, advancing dst and src by their pitches. When dstPitch and srcPitch both equal width, the rows are one contiguous block. Splitting that block into thousands of row-sized moves keeps the library from choosing its large-copy path, such as streaming stores for whole frames. I will first return early when rows is not positive, so that width times rows is never computed from a negative count. Then, when both pitches equal width, I will issue a single std::memcpy of width times rows bytes.

The catch is overlap. With overlapping source and destination, the row-by-row memmove order gives a different result than one block move. So I take the single copy only when the byte ranges are fully disjoint, comparing the addresses as uintptr_t. Overlapping and padded cases keep the existing loop. Tests should check that padded, contiguous and overlapping cases all produce the same bytes as the per-row loop, and that zero or negative rows write nothing.